The frame-timing tool no longer measures what a real run does. A run now splits each renderer's pictures once before rendering, but the tool's blue-green-red path skips that step and renders from a job that lacks it. The tool should prepare each renderer's pictures exactly as a run does, once per run, so its timings and frames match a real run.

Right now main builds the full-size Y', Cb, Cr pictures with MakeFullSizePlanes only when yuv is set. The colour path hands the job to RenderFullSizeFrame as it stands. In the run, JobOf now fills job.planes with SplitFullSizePictures. For video rows, FullSizeRun clears job.planes again because only the YUV renderer is used there. So the colour renderer probably depends on job.planes being filled. If the tool leaves it empty, it either renders differently or times work the run never does. The fix is to split the pictures in the else branch, once, before the threads start. That keeps the split out of the timed per-frame loop, the same as the YUV conversion. In the yuv branch I leave job.planes unset, matching the run, which drops it for video.

The same pass renames FullSizePlanes to YuvPictures, and MakeFullSizePlanes to MakeYuvPictures, across the header, the renderer, the run and the test. Here that means renaming the local and the argument passed to RenderFullSizeFrameYuv. The YUV test calls RenderFullSizeFrame on a job it builds by hand. Whether that job also needs its planes split still needs a look. A test should pin down that a job from JobOf renders the same colour frame as the tool's job does.